Code outside this file cannot resolve the window a menu window's property names, such as its root menu or open submenu, without casting the raw property value itself. I want one shared lookup, declared in the UI header and returning null when the property is missing, so other code can use it. Also tidy the destroy cleanup.

Right now WindowProp sits in the anonymous namespace of this file. It wraps plat::GetProp and reinterpret_casts the result to NativeWindow. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. Other code that wants the window stored under kPropMenuRoot or kPropSubmenu would have to repeat the cast. I'll move the definition out of the anonymous namespace into the enclosing ui namespace and declare it in the header next to the menu constants, with a comment saying it returns the named window or null. Leaving it static and copying it elsewhere would only duplicate the cast, so exporting it is the better fix. Callers in this file should keep working, because a function in ui is still visible from code after the anonymous namespace. The definition has to come after that namespace, though, so it needs a check that nothing inside the anonymous namespace calls it before the new declaration, most likely by including the header.

While I'm here, the WM_DESTROY branch of MenuHook removes four props in a loop and then removes kPropFlags in a separate call. I'll fold kPropFlags into the same list so all five props come off in one place. The behaviour doesn't change. A test should check two things: WindowProp returns the stored window when the property is set and null when it is absent, and after WM_DESTROY none of the five props, kPropFlags included, are left on the window.